The TIFF reader refuses RGB files whose samples are narrower than a byte. A three-sample file of 4 bits a sample in separate planes is treated as a bad directory and aborts. Chunky RGB at 1, 2 or 4 bits probably fares no better. These are valid baseline-style files: eight-colour 1-bit RGB, for example. They should load as 24-bit RGB, both chunky and planar, with each sample stretched to the full 0–255 range. Rows, and each plane's rows, are padded to a whole byte, so odd widths must unpack correctly.

Today a directory with SamplesPerPixel 3, BitsPerSample 4,4,4 and PlanarConfiguration 2 is one of the cases the reader is expected to abort on. The "planar of 4 bits" entry in the bad-directories test pins that down. So sub-byte RGB in planes is currently rejected outright, not misread. I need to check the chunky path too. It probably falls into the same refusal or into a path that only knows 8-bit samples. The output should be vqRGB24 in both layouts. The reader has no narrower RGB pixel format to produce.

The work is unpacking. Each sample is read from the top bit of its byte down, and the value v at b bits becomes v * 255 / ((1 << b) - 1). That maps 1 bit to 0 or 255, 2 bits to multiples of 85, and 4 bits to multiples of 17. For chunky data a row is 3 * width samples packed together and padded once at the end. For planar data each plane is its own run of rows, width samples each, each row padded separately. Each plane sits at its own strip offset. Getting that padding wrong only shows with an odd width, so the test uses width 11. That leaves 11 bits of a 1-bit plane row spilling into a second byte, and 33 bits of a chunky row spilling into a fifth.

I could expand to 8 bits per sample first and then reuse the existing 8-bit RGB path. Or I could widen each sample straight into the RGB24 scanline. The second probably fits better. The planar interleave has to happen anyway, and a per-row unpack that takes a start bit and a stride covers both layouts with one routine. Before writing my own unpacking I should check whether the bilevel or palette paths already have a bit reader I can reuse.

Tiles stay out of scope. I won't drop the abort case; I'll turn it into "planar tiles". It keeps the 4-bit planar RGB tags and adds TileWidth and TileLength of 16 plus tile offsets and tiny tile byte counts. That should still be refused, or at least not read past the data. That keeps the bad-directories test guarding the reader at the boundary of what is now accepted. I need to confirm that the tile path, rather than some other check, is what rejects it.

The new test builds files for bits 1, 2 and 4, each chunky and planar, 11 by 5, with RowsPerStrip equal to the height. That gives one strip for chunky data and one strip per plane for planar data, with StripByteCounts matching. The sample function mixes x, y and the channel index. At 1 bit it hits all eight colours, and at 2 and 4 bits it covers every level of each sample. A stretch that is off by one level then shows up.

The test asserts the load does not abort and the format is vqRGB24. It then counts mismatching samples against sample * 255 / top instead of failing on each pixel. That keeps the output readable when a whole plane is shifted. SCOPED_TRACE names the depth and layout so a failure points at the right combination.